When the engine refuses a write or update job only because the firmware's config points at files outside the firmware folder, the window simply ends the job. The user gets no chance to proceed. What is wanted is a question in that case. It should be a "Tip" question box asking whether to write those files anyway. On Yes, the job should run again with such files allowed. If anything else was also wrong, there should be no question.

Separately, when the private image folder for a recover job cannot be used, the error box gives a generic "could not create temp image" message. It should say what the problem is and name the folder.

Today WriteOrUpdateJob calls RunPlinth once, and the result decides whether a verify follows. RunPlinth passes no job options to RunPlinthJob and gets nothing back about why the engine refused. So the window cannot tell a refusal that is only about files outside the folder from any other failure. I will give RunPlinth a PlinthJobOptions and an optional refusal out-parameter and pass both through to RunPlinthJob.

If the refusal equals PLINTH_REFUSED_OUTSIDE, the window asks with AllowOutsideAsk, captioned Tip, as a question box. On kAnswerYes it sets allowOutside and runs the same job again, on the same handle. I prefer this to asking before the job. Only the engine reads config.xml and knows which files lie outside, and a refusal that mixes reasons must not be offered an override. The engine's report box still comes first, so the user sees which files are involved before being asked. The verify run that follows must get the same options, so it reads back the same files that were written.

For recover, plat::EnsurePrivateFolder returns only a bool. I will switch to a helper that returns the problem text, which is empty when all is well. The unlink still happens only when the folder is ours. The error box then shows that text instead of CreateTmpImgFailded. The existing Recover test should now expect TmpFolderOpen followed by the image folder path. That assumes the helper phrases a foreign-owned folder that way, which I still need to confirm when I write it.

The new window test uses the scripted engine. For each case it clears calls.txt and the recorded boxes and answers Yes. With "refuse 1" it expects one question box with the right text, caption and kind. It also expects the registration calls and MakeDisk to appear twice, with "SetJobOption 1 1" before the second MakeDisk. With "refuse 3" it expects no box and a single run. A language test against the real engine checks the two texts the user actually sees: the outside-folder error naming the partition and path, then the question. Answering No must leave the card untouched.